When the last session is restored at startup, a roster that is unreachable is handled gracefully: the station comes back unbound and the refusal is kept as a notice. A roster that is still reachable but has changed since the last exit is not handled that way. Examples are a dropped subject field, an index column with empty values, or a dropped photo column when photos are stored in the database. In these cases the whole profile is refused. The camera, folders and other settings are then lost over a roster edit. These cases should be treated like an unreachable roster: the station is left unbound, the refusal is kept, and everything else is restored.

Today `checkApplicability` treats the roster in two ways. If the connection or the column query fails, it calls `unreachable`, which goes through `goWithout(kProfileRosterUnreachable)`. If the host accepts, it clears `m_hasRoster`, sets `m_rosterLeftOut`, and the import continues. Every other roster problem goes through the local `fail` lambda, which reports the message and returns false, and that rejects the profile. These other problems are the `ColumnsCheck::Missing` result for the chosen fields, any `IndexCheck` result other than `Clean`, and `Missing` for the photo fields. For an import the user starts by hand, that is defensible. For the last-session restore it is not. The roster simply drifted while the program was closed, and throwing away the camera size and folders because of that is the wrong outcome.

The fix is to generalise `unreachable` into a `withoutRoster(refusal)` lambda. It passes the given message to `goWithout` and leaves the station unbound the same way. `unreachable` stays as a thin wrapper with `kProfileRosterUnreachable`. The mismatch, index-type, index-duplicates, index-empty and photo-fields cases then call `withoutRoster` with their existing messages, so the texts the user sees do not change. After that `fail` has no callers and should go. I could add a new host question just for mismatches, but the existing hook already means "go on without it, the host keeps the refusal", and the restore host already collects those refusals. Widening the hook's meaning needs only a comment update, not new plumbing. The comment on the host hook should say "no longer holds the fields and index the profile chose", and the `RestoreLastSession` comment should mention a roster that no longer matches.

There is an edge case in the photo-column check. It runs only when photos are stored in the database, and dropping that column also unbinds the roster. The expected outcome is then the same as "roster removed, photos in it": no table, no connection string, and photos taken as files. For index checks, only the front field is the index. Emptying a single `学号` value should be enough to trigger `EmptyValues`. `Failed` on the index check still goes to `withoutRoster` with the type message, not to `unreachable`, and I am keeping that distinction.

For the test, `lastSessionRestoresAroundCameraAndRoster` now describes the roster with a string instead of `rosterGone`. The values are empty, "removed", "field dropped", "index empty" and "photo column dropped". Any non-empty value expects the unbound station. Each case alters the demo roster through `RunSql`, using the session's own connection flag and string. After each alteration the test checks that no box was raised, because the alteration must go through silently. The expected refusal is pushed for each case: `kProfileFieldsMismatch`, `profileIndexEmptyMessage("学生名单", "学号")` and `kProfilePhotoFieldsMismatch`. That means the test needs the `RunSql` header.

The photo column in the "D" rows was `照片格式`. It is now `扩展名`, a column the test can drop. I still need to confirm that the demo roster really has `扩展名`, `姓名` and the row `20240102`. If it does not, the "D" rows would fail for the wrong reason.

The test should also show that the camera rows still restore everything else. It should show that a roster refusal arrives as one notice and not as a rejection. Finally, it should show that the expected settings match exactly, with the roster fields cleared and the rest restored.